The payment-method warning snack bar always reads "Please select a payment method" in English, even when the window is in Arabic. It should be worded in the language of the window it appears in. Arabic users should get the warning in Arabic, and a later warning should follow a change of language.

Right now showWarningSnackBar passes the fixed constant kWarningText to show. The header describes that constant as fixed English in both languages. The existing test even pins this down: with Arabic loaded, it expects the English text in a right-to-left bar. The project already has generated localizations, and the text should come from there. I'll look it up with AppLocalizations::of(context->locale()) using the paymentMethodsBottomSheetPaymentMethodRequiredError key. This keys the wording to the widget's own locale rather than to a globally loaded language, so it matches the window the bar shows in. The background and white text style stay as they are.

I'm dropping kWarningText from the header. The comment on showWarningSnackBar should say that the warning is in the language of `context`. Any other users of the constant still need a check. The test should cover Arabic, English, and then Arabic with a region (Egypt). For each, it should set the window locale and direction, show the warning, and check the text and direction. It should then advance past kDefaultDisplayTime and confirm the bar is gone, so the next row starts clean.